Delivering a timetable replaces any timetable document already beside the centre document, and the old one is gone for good, even if it was edited by hand. A delivery killed while writing leaves a half-written file of tens of megabytes that nothing cleans up. Nothing checks that the chosen centre document belongs to the same centre the working tables were loaded from, or that it is the same file, unchanged. A solution table whose fields exist but cannot be used is also not caught up front. Delivery should keep the replaced document and clear leftovers. It should refuse a document from another centre, warn when the document differs from the one loaded, and reject an unusable solution table early.

Today `runDelivery` checks the working tables and loads the centre document. It opens an `xml::StreamedSave` at `outputPathFor(centreDocument)`, writes the actividades, and calls `output.commit()`, which puts the finished file in place. Whatever timetable document sat at that path before is simply replaced. `requireFields` only confirms that the named fields exist in SOLUC and the lookup tables. It says nothing about whether the SOLUC fields are usable, so a bad table is probably only noticed partway through writing. Nothing compares the centre document with what intake loaded.

For the centre check I want one call, `checkCentre`, that takes the record store, the working folder, the document and the `Codigo` header. It should throw when the centres differ, so the message can say the timetable was not written, and otherwise return warning texts. I call it after reading the header and before anything is written. The warnings go into `summary.warnings`. The store comes from `platform::backupFolder()`. When that throws an `Error`, this environment names no store, so I return an empty path. With an empty store there is no record, and the check returns no warnings instead of failing delivery. A damaged record gives a warning, not a refusal. A document that has changed since it was loaded, or is another document of the same centre, is also only a warning.

For the SOLUC table I extend `requireFields` to take the working folder. That lets it pass the actual table file (`dbase::tableFile(folder, tables::SOLUC)`) to `requireUsableSolucFields`, so the error can name the file. It runs right after the presence check for SOLUC.

Keeping the previous document needs care with ordering. I start the copy, a `PendingTimetableCopy` in `platform::timetableCopyFolder()`, before the new document is written. I only do this when `outputFile` is a regular file, tested with an error_code so a stat failure just means no copy. I call `complete()` before `commit()`, so the copy is whole before the old file disappears. If `commit()` throws, the old file is still there, so I `discard()` the copy and rethrow. Only after a successful commit do I prune older copies, passing the new copy's id so it survives. An alternative is to copy the old file right before commit. That puts the copy's cost at the worst moment and gives no natural discard path, so I copy while the new document is being made. `summary.previousKept` records the copy, which means `DeliverySummary` needs that field and `warnings` in its header.

Before the new write I call `platform::removeAbandonedWrites(outputFile)` to clear the temporary files a killed delivery left beside this document. It must be narrow. It should remove only leftovers for this output name, not another document's, not files that merely look similar, and not the file of a delivery still writing. That last case needs a look at how the helper tells a live write from an abandoned one.

Tests should use a store of their own by setting `QUELVANE_BACKUP_DIR`. They should pin down that leftovers of this document go and others stay, and that an existing timetable document is kept in the copy folder after delivery. They should check that no copy is made when there was none before, and that a failed commit leaves no half copy. They should also cover a refusal naming both centres, and the warnings for a changed document, another document of the same centre, and a damaged record.